When the app page refuses to navigate away, it logs the URL's scheme exactly as the page supplied it. That text comes from outside the app, so control characters can end up raw in the shell log. The logged scheme should show them escaped, as other foreign text in logs and messages now does.

AppPage::acceptNavigationRequest lets through only addresses that core::is_app_page accepts. For anything else it writes a debug line with url.scheme() and then refuses. It logs the scheme and not the full address because the address may carry a token in its query. Even so, the scheme is part of an address the page chose, so it is foreign text. Passed straight into spdlog, any control characters in it would reach the log unescaped.

The project already wraps foreign strings in varlo_rpc::printable before they go into log lines or error messages. The connection, relay and JSON message code use it the same way, so I'll do the same here and include varlo_rpc/printable.hpp. Stripping or rejecting the scheme by hand would duplicate escaping that printable already does. The refusal itself and the return value stay as they are. A test could drive a refused navigation with a scheme containing a control byte and check that the captured shell log shows it escaped. Whether Qt's QUrl lets such a scheme through at all probably needs a look.